The robot count is hard-coded as the literal 20 in several places: the saved view state's sprite-position array, the practice level's save and load loops, and the labelling test. If the robot limit ever changes, these copies silently fall out of step. They should follow the single shared robot limit instead.

viewState holds a fixed array of 20 SDL_Rect sprite positions. practiceLevel::save and practiceLevel::load each copy exactly 20 entries between that array and spieleUI's spritePos. The number is a bare literal that only happens to match the robot count. If the limit were raised, the snapshot would drop positions for the extra robots. If it were lowered, the loops could read past spieleUI's array, assuming that array is sized by the limit. I switch the array size and both loop bounds to maxRobots, the constant the game already uses for its robot limit. I considered using std::size on the array or copying the whole array in one go. That would not keep the array sized from the same source as spieleUI's spritePos, so one shared name is clearer.

The Transbot labelling test also loops to 20 twice, pushing and checking each robot. It changes to maxRobots the same way. Its expected label string still spells out twenty characters, so that test stays tied to a limit of 20. I should grep for other stray 20s that mean the robot count.